Atomic writes of the Sodir CSV tables (and the other downloaders) stage through one fixed sibling name such as "t.csv.tmp". Two writers aiming at the same target can therefore trample each other's staging file, and a file or link already sitting at that name gets reused or replaced. Each write should stage through a temporary file of its own. The tests should confirm that a failed write leaves no staging file behind, whatever it was called.

The Sodir table tests for a width mismatch, a failed flush and a failed row write all check that the old "old\n" content survives. They also check that exactly dir.path() / "t.csv.tmp" does not exist. Once the CSV writer stages into a uniquely suffixed name, the csv writer test expects a name starting with "t.csv.tmp." in the same directory. That fixed-path check would then pass trivially, even if a staging file leaked. Pinning the exact suffix is not possible either, because it differs per write. So the assertion has to become "no temporary file is left anywhere in this directory", and it goes through a shared testing_support helper that I import next to ReadFile, ScratchDir and the others.

The same swap is needed in the fetcher, raw-tier, dataset-client, layer-download and pass tests. The pass test currently hand-rolls a scan for entries whose extension() is ".tmp". With a suffix after ".tmp" that scan would no longer match anything, so a shared helper that knows the new naming pattern is the right fix. How that helper recognises temp names still needs a look. It must count the writer's own suffixed files. It must not count an unrelated file at the bare stem: the dataset-client test keeps one at "x.tmp" and expects it untouched. In these Sodir tests the error texts and the old-file checks stay exactly as they are. Only the leftover check broadens, and it should still fail if any staging file survives an aborted write.